The GL state cache gets material and colour state wrong in two ways. First, changing the alpha of both faces at once sends the front face's diffuse colour to both faces, while the cache assumes the back face kept its own colour. Second, some drawing code sets the colour or a material directly in OpenGL: direct OpenGL handlers, colour material, pipe node colours and axes. The cache does not know, so a later identical SetColor or SetMaterial is skipped as redundant. Each face should keep its own diffuse colour when its alpha changes, and drawing code needs a way to tell the cache that the colour or a face's material was changed without it.

Today SetMaterialAlphaChannel builds a single diffuse vector. For cmBack it takes the back material's diffuse, and otherwise the front's, then sets the new alpha. It sends that vector with kFaces[face]. For cmFrontAndBack this gives OpenGL the front's RGB on both faces, but the cache updates only backMaterial_.diffuse.w, so the cache still holds the back's own RGB. The change check for the back face also compares only w, so a back face whose RGB differs goes unnoticed. I want each face to take its own cached diffuse with the new alpha. I will decide per face whether it needs sending. If both need sending and the two vectors are equal, I keep one GL_FRONT_AND_BACK call; otherwise I issue separate GL_FRONT and GL_BACK calls. Outside a list I update only the faces that were actually sent.

The second problem is about what the cache trusts. SetMaterial skips each field when every target face already holds that value. SetColor relies on colorKnown_, which today only goes false once a list has run. Some code writes colour or material behind the cache: a TGLDirectOpenGL handler, EnableDefaultColorMaterial (after which colours become the material), a pipe with node colours, and DrawAxes. For these I add two calls that drawing code makes after doing so. ColorSetBehind clears colorKnown_, but not inside a list, because a list's colours are handled when it is called. MaterialSetBehind(face) clears a per-face known flag. Inside a list it instead records sttLighting, the same way other in-list material changes are recorded. Faces beyond cmFrontAndBack are ignored, matching the early return in SetMaterialAlphaChannel.

The flags are two booleans, front and back, both starting true. In SetMaterial I compute whether all target faces are known. If any target face is unknown, every field is treated as differing, so the whole material is sent. After a send outside a list, those faces become known again. In SetMaterialAlphaChannel an unknown face is always sent. I deliberately leave its flag false there, because only the alpha and the cache's RGB went out; ambient, specular and the other fields are still unknown.

Other code has to call these hooks. That means DirectOpenGL's BuildList after OnRender, EnableDefaultColorMaterial after it sets the default material, TGLPipe::BuildList when colorMode_ is not pncmNone (front face only), and DrawAxes after drawing its coloured lines. Any other drawing routine that calls glColor or glMaterial through the function table probably needs the same treatment and still needs a look.

The test should set the front diffuse to red and the back to blue, then set alpha 0.75 on both faces. It should expect two Materialfv calls, front red and back blue, and check that the cached back diffuse is blue with alpha 0.75. A repeated identical SetMaterial on the back should issue nothing. After MaterialSetBehind(cmBack), the same call should resend all four Materialfv. Finally, after ColorSetBehind, SetColor with the current colour should emit exactly one Color4fv.